The walk over the values the fit searches is written out twice: once to find the values sitting on a bound, and once in CStagedFit::BringInsideBounds to pull values back inside their bounds. If only one copy is changed, the verdict and the staged fit disagree about which values are searched. One shared walk is wanted.

Both ValuesOnBounds and CStagedFit::BringInsideBounds carry the same walk. If the model's settings tick 'B', they visit the toe's resistance, quake and damping, with the stretch -1, -1. Then, over the fit window clamped to the pile's segments, and skipping segments above grade, they visit the shaft values ticked by 'R', 'Q' and 'J', with top and bottom taken from the segment length. The two copies differ only in whether the segment is writable and in the index helper they use, VerdictIndex or At. I want to declare ForEachSearchedValue in the header. It takes a non-const CPileSoilModel and a std::function whose visitor receives the value kind, a float reference it may change, the bounds and the stretch. That needs a forward declaration of CPileSoilModel and the functional header.

ValuesOnBounds only reads from a const pile, so I put the body in a template, VisitSearchedValues, over the pile type and the visitor. The reader gets a const float reference and the mutator gets a float reference, all from one body. The std::function declared in the header is only the public entry point. BringInsideBounds then passes its inside lambda straight to it. A test should check that both callers see the same values in the same order, that above-grade segments and segments outside the window are skipped, and that clamping still writes into the pile.